When the main window shrinks, the option panes get their room back on the next fit. That undoes separators the user dragged: the left column widens and the options pane grows taller than the user left them. A smaller window should keep the pane sizes the user chose and never give the options more room than they had.

Today FitOptionsPanes with growOnly widens the folders column up to min(wanted, both/2) and raises the options height to the content's size hint, capped by the column minus the folders' minimum size hint. It does this whenever the current size is below those targets. It has no idea what the user set, so a shrink followed by a grow-only fit can push a dragged separator back out. I'll remember the left width and the options height whenever they change while the window keeps its size. That covers a user drag, the first fit, or the restored layout in event(). In the grow-only path I'll cap left and optionsHeight at those values when they are known, with 0 meaning unknown. A non-growOnly fit stays uncapped.

To tell a drag from a window resize, I'll record the window size in resizeEvent. Dock resizes are watched in eventFilter, and they only count when size() still equals the recorded size and the panes are shown. This relies on the docks being resized before the window gets its own resize event, which I should check. The test should set both separators small with resizeDocks, then shrink the window. It should then expect the folders width and options height to be no larger than before.